Recording a book onto a card needs the book's files in the order they will play, but today that list can only be had by running the full measurement, which also reads the playlist tags and fills in the book info. The list itself has problems too. A playlist that names the same file twice, even with different letter case, produces a duplicate entry, although the card plays it only once. A book without a playlist puts its MP3 files before its GKF files, not in one sorted order. The recording and the measurement must agree on one clean, ordered, duplicate-free file list.

At present, BuildMP3Info works out the file list inline when KeepFiles is false. It trims trailing slashes and backslashes from Folder, keeping at least one character. It takes the given PlayList or, if that is empty, the one CardLayout::FindBookPlayList finds. If there is a playlist, filesOfPlayList reads it, and that function also parses the #GUID=, #Title=, #Announcer= and #Publish_date= tags into the info it is given. Without a playlist, the code scans the tree for *.mp3 and then *.gkf and appends the two lists. An empty result throws NoFilesInFolderText, and the list goes through Info.SetFilePaths.

This gives two problems. First, the list is tied to a TMP3FilesInfo, so code that only needs the files, such as the recording the bucket commands probably drive, has to build and measure a whole info. Second, the list is not normalised. Playlist entries are appended as resolved, so a repeated name shows up twice. The folder scan is just the MP3 list followed by the GKF list, which is not one playing order and can repeat a path.

My plan is to move the whole folder, playlist and scan logic into one helper, bookFiles, which takes an optional TMP3FilesInfo pointer. The tag parsing moves out of the loop into readTagLine, and filesOfPlayList calls it only when info is non-null. The GUID handling stays as it is: TryParseGuid validates it, and anything that does not parse leaves an empty GUID rather than a lenient or null one. A public BookFilesInPlayingOrder passes nullptr, and BuildMP3Info passes &Info, so both paths resolve files the same way. I prefer this to having the recording call BuildMP3Info and throw the measurement away, because that would read the audio for nothing. I also prefer it to copying the list logic into the recording code, where it would drift away from the measurement over time.

For duplicates, uniqueInOrder keeps the first occurrence of each path and compares case-folded, which fits the case-insensitive lookups elsewhere. Order matters for a playlist, so I cannot simply sort it. For the folder scan there is no author-given order, so I pass the combined list through sortedUnique. That is probably the file's existing sort-and-dedupe helper, but I still need to confirm that it sorts and compares the way the card plays files. The empty check now runs after deduplication, and it still reports the original, untrimmed Folder in the message.

In BuildMP3Info, I now clear Info.Files and append each path with the flag false, rather than calling SetFilePaths. SetFilePaths appends in the same form, but I still need to check whether it clears the list first and what else it might do, so the two paths really match. The Info.GUID.clear() that comes before this stays, so a playlist without a valid GUID still leaves the GUID empty. BookFilesInPlayingOrder needs a declaration in the header, and the bucket side has to call it. The main form now owns a MainBucket, which is probably that caller.

Tests should check several things. A playlist naming one file twice with different case yields one entry, in the position of its first occurrence. A folder without a playlist gives a single sorted list across MP3 and GKF files. BookFilesInPlayingOrder and the files BuildMP3Info records are the same list for the same book. An empty folder still throws the no-files message with the folder name. BuildMP3Info still reads the title, announcer, date and GUID, including an invalid GUID turning into an empty string.